In the form preview window, the choices a clerk makes in the printer set-up do not reach the printer. If the clerk picks two copies, one-sided printing or the lower tray, every job still prints with the form's defaults: one copy, both sides, the tray the printer picks. Printing without opening the set-up first also starts from scratch on each print. The set-up should first offer the form's own settings (B5 portrait, full page, one copy, duplex, automatic tray). After the clerk confirms, those choices should hold for every job of every later print and show again the next time the set-up opens. Cancelling should change nothing.

Today PrinterPageSink::printJob calls setUpFormPrinter on its printer at every job. That call sets copies, duplex, paper source, page layout and full-page mode. So anything the clerk confirmed in SpeedButtonPrintSetupClick is overwritten before the first page is painted. That is the whole bug as the clerk sees it. The window also only keeps a printer in m_printer once a set-up has been confirmed. SpeedButtonPrintClick otherwise builds a sink with no printer, which finds the system printer again on every print. A cancelled first set-up resets m_printer, so the next set-up starts over.

I want the form's settings applied exactly once, when a printer is first prepared for forms, and never again by a job. The sink then uses whatever it is given as it stands. Its default constructor path, where it finds the system printer itself, has to apply setUpFormPrinter to that printer. The alternative of keeping the per-job call and copying the clerk's choices back on top is fragile: each new setting the dialog can change would need copying. Making "set up once" the rule is simpler and fits the header comment, which I'll reword to say so.

In the window I'll add one accessor, formPrinter, used by both buttons. It lazily makes the printer and applies the form settings before storing it, so print and set-up share one printer for the window's life. A cancelled set-up no longer needs to drop the printer. It was created with the form defaults, and the dialog changes it only on confirm. The same goes for an exception from the set-up, so the try/catch goes. To make the printer, I'll pull the default-printer-else-first-installed lookup out of printJob into a free newSystemPrinter. The window can then use it as the default of a settable printer source, and tests can replace the source.

The edge case is a machine with no printer. Before, the no-argument sink threw noPrinterMessage() when printerInstalled() was false. Now the window always hands over a printer, so newSystemPrinter must still return something: a plain high-resolution QPrinter. The sink's check for nowhere to print then has to catch it. For PDF output that still means an empty file name. For native output I'll treat an empty printerName as nowhere too, so that a printer with nowhere to print is refused with the same message instead of printing to an unnamed destination.

Because the sink no longer sets the form up, the existing EachFormIsAJobOfItsOwn test, which builds its own QPrinter, must call setUpFormPrinter itself. Other callers that pass a printer to PrinterPageSink probably need the same look.

The new test should drive the window only through its buttons. It injects a printer source that counts how often it is called and returns a recording printer, so each job's copies, duplex, paper source, layout, full-page mode and text can be checked. The set-up callback records what it is offered, cancels the first time, and on the second chooses 2 copies, DuplexNone and Lower. Then it clicks set-up, set-up, print, print, set-up. The test should pin down that no prompt appears and that exactly one printer is made. The first two set-ups must be offered 1 copy, long-side duplex, Auto, portrait 182 by 257 mm, full page. The third must be offered the clerk's 2/None/Lower. All four jobs must carry those choices in B5 portrait and alternate between the two forms' names.